The text-viewing dialog's confirm button should always read "确定", the program's own wording, like the rest of the interface. Today it starts out as Qt's standard OK button and is renamed afterwards. That renaming probably doesn't last, so the button can fall back to Qt's locale-driven label and look inconsistent with the rest of the program.

Right now `showText` builds a `QDialogButtonBox` with the standard `Ok` button. It then calls the anonymous-namespace helper `nameButtons`, which overwrites the Ok and Cancel texts with `Shell::tr` strings. That fights Qt: the button box owns the wording of its standard buttons and probably resets their text itself, for example on a language-change event, so our label doesn't stick reliably. Rather than keep patching text after the fact, I'll start with an empty button box and add our own button labelled `tr("确定")` with `AcceptRole`. Qt then has no standard text to restore, and the label is ours from the start.

Because the button has `AcceptRole`, clicking it still emits `accepted`, so the existing connection to `QDialog::accept` keeps working unchanged. With `nameButtons` gone, any other callers of it in this file need the same conversion, including any that relied on the Cancel renaming; I still need to check for them.

A test should open the dialog, send a `LanguageChange` event, and confirm the button still reads "确定". It should also confirm that clicking the button accepts the dialog.